The installer's handling of its embedded install-config record and its command line needs tightening. A copy without any record (a plain installer) logs "compare magic failed." and a parse error, and ends up with the install source set to the text "null", which then goes to logs, events and the registry. A huge length field in the trailer is read as is. Record bytes that are not valid UTF-8 go unchanged into logs and the registry. Channel ids are 32-bit everywhere they are stored or compared, but --force-channel and the record's channel_id accept larger or negative numbers, which then wrap. Command-line arguments that are dropped leave no trace in the log.

Wanted: a plain installer logs one plain line and keeps an empty source. An oversized length is refused before any of the record is read. Text taken from outside is valid UTF-8 wherever it is logged or stored. An out-of-range channel id is refused, never wrapped. Every ignored argument gets a bounded log line.

Today ReadInstallConfig returns nothing and writes into install_source directly. A trailer whose magic is not 0x0EF4 and a trailer with length 0 take the same branch and log "compare magic failed.". When no record is found, install_source stays empty. InitInstallConfig then hands that empty string to ParseJson, which throws, so "parse install json failed" is logged. j becomes null, from_json returns early on a non-object, and j.dump() turns install_source into "null". The length field is only checked against zero and the file offset, so any stamped length that fits in the file reaches json.assign.

I want ReadInstallConfig to return std::optional<std::string> holding the record's raw bytes up to the first NUL. InitInstallConfig parses only when a record exists, so a missing record never produces a parse error. After the merge, a null j gives an empty source instead of dump()'s "null". I am splitting the magic check from the zero-length check. A missing magic is the normal case for a plain installer and gets "no install config record". A zero length keeps the old message. A length above 1 MiB (1u << 20) is refused with its own line before any allocation. Real records are a few hundred bytes, so this is generous.

UTF-8 handling: JSON has to be parsed from the record's own bytes. If I repaired them first, invalid input would quietly turn into valid JSON containing U+FFFD. So the raw bytes go to the parser, and install_source gets a repaired copy made through platform::IsValidUtf8 and a FromUtf8/ToUtf8 round trip. Exception texts from the parser can echo input bytes, so they pass through the same repair. The "json to struct error" path should also log the cause, truncated to 256 bytes. For the NUL cut I use std::min(size, find('\0')), so npos leaves the string whole. I close the fd before reshaping the string.

For channel ids I change force-channel to a uint32_t option. This depends on the cmdline parser treating out-of-range, negative or non-numeric values as "not present" and recording them as ignored, and its tests need a table covering 4294967295, 4294967296, -1, -0, +7, a leading space and 1e3. The record side needs a matching range check in from_json. Negative and too-large numbers should throw rather than be cast, and floats are truncated toward zero first. That throw lands in the existing catch, so a bad channel id drops the whole record with the new cause line. This is a behavioural choice I accept: a record with a nonsense channel is not trustworthy.

Ignored arguments: the parse runs before the log is open, so ParseCmd first walks parser.Ignored() and logs one line per argument, worded by its kind: unknown option, single dash, missing value, bad value, positional. Arguments come from outside and can be arbitrarily long or contain newlines. Each one is cut at 128 characters, with "..." and the full length appended. Control characters in C0, DEL and C1 are written as \xNN, so no value can start a fake log line. At most 32 lines are written, then one line with the count of the rest.

The stamping tool needs a --length N option so tests can write a length over the 1 MiB limit without a real file that size. The broken-trailer tests change too. Wrong magic now expects "no install config record". Every broken case expects an empty install_source and no "parse install json failed" line. I also want a case for an oversized length that checks the refusal message, and one for a record with invalid UTF-8 that checks install_source comes out valid.